Adding a record checks the file's rules first, such as whether the category an account refers to exists, and writes afterwards. Between those two steps another process can change what the rules saw, for example by deleting that category, and the record lands anyway. The check and the write should act as one step. When the last user closes a file, the copy of the last record read should also be emptied, because it may hold a password. Key values, relation links and table names should all compare the same way, ignoring letter case and trailing blanks.

Today `InsertOn` calls `ValidateRecordOn` and then gets the table from `UseOn` and adds the record. The auto-number path can also go through `reget`/`put` or `PrimeOn`. No lock covers the gap between the rules and the write, so another process can invalidate a rule that has already passed. I want the rules and the write under one write transaction. I'll move the body into a helper, `InsertChecked`, that takes the table. `InsertOn` then opens a `storage::Transaction` on that table with the file manager's usual write wait, runs the helper inside it, and commits only on `kLevelBenign`. Any other level rolls back and returns that level unchanged. If `begin` fails, or `commit` fails, the insert reports failure through `Fail(report, 4)`. After a failed commit I also reset `primed`, because the rollback may have undone the reserved auto-number row.

If the caller already holds a transaction, opening another would be wrong, and the caller's transaction already holds the lock. So I only begin one when `t->inTransaction()` is false, and when `tx` isn't active I return the helper's level untouched. That needs `Table::inTransaction` in storage, which checks the connection's flag or SQLite's autocommit state. A second dependency: today `Transaction::rollback` resets the last error to no-error. That would wipe out the cause just before `Fail` or a later message reports it. Rollback has to leave the last error alone and simply return `kNoError`.

`sameKeyValue` trims trailing blanks and uses `strncasecmp`, and `sameLink` in the relation manager does the same thing separately. The catalogue's `findTable` uses a Qt case-insensitive compare instead, so the three can disagree, at least on non-ASCII text. I'll route all of them through one `runtime::sameNoCase`, so keys, links and rules share a single comparison, and drop the `strings.h` and `QString` includes. In `Close`, when the open count reaches zero, I'll clear `lastRead` next to closing the table, since that buffer may still hold a password. On the storage side, table close and open wiping the snapshot cells fits the same aim.

Tests should cover three things. First, a transaction that hits a duplicate key and is rolled back must still show `kDuplicateKey` as the last error, and the table must report no transaction afterwards. Second, an insert whose rules fail must leave no record behind. Third, an insert made inside a caller's transaction must neither commit nor roll back on the caller's behalf. The callers of `TryReget("")` that only wanted to record a failure probably need a look too, so they keep the original read error.